Label printers need a tear-off position setting so a finished label can be advanced to the tear bar. The setting should show a readable English name, "Tear-off position (hundredths of mm)", in the web interface rather than a raw keyword. It should match the other options, whose names already read well.

The kEnglishStrings table maps option keywords to readable English names in a strings-file format, one quoted key and value per line. Today it ends with the print-conversion dither entries. The comment says these English names are served for every language PAPPL's web pages come in, because they read better than the raw keywords. A new "label-tear-offset" attribute is probably being exposed on printers elsewhere. Without an entry here, the web page would show that raw keyword. So I add one entry whose name states the unit, hundredths of mm, so users know what number to type.

The C string is built by joining literals. I have to move the terminating semicolon off the dither-fine line onto the new last line, keeping the trailing newline. The key must match exactly the attribute name used where the option is registered, and that still needs a check. A test should confirm the settings page shows the new name for en and at least one other served language, such as fr.